Help opens through one process-wide hook that the application installs at start-up. Everything that shows help depends on that hidden global. That includes F1 in menus and dialogs, the views, and the tests. Help should belong to the main window and reach the views from it, so each window and each test controls where help goes. Tests then no longer have to reset global state.

Today CFrameKeyFilter calls the free function ShowHelp in two cases. The first is F1 over a QMenu, which it then consumes. The second is an unmodified F1 on the first sighting inside a dialog that has a help context, and there it still lets the key go on. ShowHelp reads a global handler that InstallHelpViewer sets, so the filter, the views and the tests all share it. HelpKeysTest has to clear it with SetHelpHandler({}) in cleanup.

I'm moving the handler onto CMainFrame. It gets setHelpHandler and showHelp, and HelpViewerFor returns the viewer handler instead of installing it. The filter already holds m_frame, so both calls become m_frame->showHelp, and the menu and dialog conditions stay as they are. Views get the handler through the surroundings passed to CreateChannelView, and the test and the dialog-shot tool call the frame directly. I still need to check what showHelp does when no handler has been set. A test should pin that F1 in each dialog opens its own topic and that a modal dialog reuses the single viewer.